The yaw, pitch and roll angle fields are defined twice: once in the orientation angles dialog and once on the direct orientation calibration page. Each copy sets its own range and unit. The two can drift apart, so the two screens might one day accept different angles. Both screens should get these fields from a single shared definition so they always stay identical.

Today the constructor of COrientationAnglesDlg builds its three angle fields with a local lambda. The lambda makes a field::Edit with ids "yaw", "pitch" and "roll", labels "Yaw:", "Pitch:" and "Roll:", Range(0, 360) and Unit("deg"), and each field is bound to a float member. CCalOrientationDirect has a copy of the same lambda, except that it binds CFloatParam parameters instead of plain floats. Other calibration pages are being moved onto shared field builders in a common calibration fields header. The orientation triple is the natural one to share, because the two copies are already nearly identical.

The two callers bind different kinds of storage. So the shared function should take three CFieldValue arguments rather than the raw storage. Each caller then wraps its own values with CFieldValue::Number, and I avoid writing an overload for floats and another for params. In the dialog this means passing CFieldValue::Number(yaw_), and likewise for pitch_ and roll_, into the shared builder and giving the result to binder_->Build. The form setup that follows stays the same. I include the new header here. The ids, labels, range and unit must come out exactly as they are now, because anything that refers to these fields by id would otherwise break. A test should probably check the three ids, the 0–360 range and the "deg" unit.